Unit tests that check the script error code compare it against bare numbers such as 3393 or 3396, or against scattered constants. A reader can't tell which error is meant, and a failing assertion prints only a number. The tests should name each expected error, so a mismatch reports something readable and a renumbered code fails in a way that is easy to follow. This matters most in the extender and service tests, where the codes are not obvious.

In this file, three assertions check `ErrorCode()` or `ctx->error_code` against literal integers. Two are in the extender-limit test: 3393 when an eleventh module is refused, and 3396 when the row table fills. The third is 3215, after the SetErrorCode service call. The sibling test files do the same with constants like `kErrStringMemory`, `kMathOverflow` and `kErrStrCatSyntax`. I want every test to express its expectation through the named error enumeration, `jol::Err::TooManyExtenders`, `ExtenderTableFull` and `ExtenderSevere` here.

`error_code` is a small integer field, so comparing it with an enum class in `EXPECT_EQ` needs help. The same help is needed for gtest to print a readable name on failure. I'll put that support in one shared test header and include it from each affected test file. That beats adding casts at every assertion, which would bring the bare numbers back into the failure output. The error-report fixture can then take the enum type directly, set the code through `ReplaceError` instead of a `static_cast`, and trace with the error's name.

I leave the argument 3215 to the SetErrorCode call as a plain number, because that is the value a script supplies. The assertion after it checks against `ExtenderSevere`, so the test now also pins that the number maps to that named error. I'm inferring that pairing from the test, and it's worth confirming. The `0` checks stay as integers, since zero means no error. The helper header still needs a look for its `ErrName` and its comparison coverage on `std::int16_t`.